Decoding UTF-8 is slower than it should be in two common cases. The first is text that is not UTF-8 at all, such as windows-1251 read without its declaration. After an error, the fast path skips ahead only when a whole sixteen-byte window is free of stops. Otherwise the decoder falls back to one byte at a time, and it never uses wider vectors on AVX2 machines. The second is English text with an occasional short foreign word, where block decoding is started and then abandoned after a few bytes. I want both cases to be faster, with exactly the same output as now.

Today, after the one-at-a-time decoder takes a lone high byte as an error, `Utf8Runs` calls `Steps::IllFormedUtf8Step` in a loop that moves sixteen bytes at a time. That step is all or nothing. If any of the sixteen bytes is CR, continues a sequence, or is followed by a continuation byte, it returns false and stores nothing. So one stop in the window throws away up to fifteen bytes before it that could have been handled as U+FFFD or ASCII, and the scalar path takes them one by one. Mixed legacy text with line breaks and punctuation hits this constantly. The AVX2 steps also just forward to the SSE2 version.

I'll change the step to report how many bytes it took, meaning the bytes before the first stop. It may store all sixteen, and the unused tail gets overwritten later; that is fine because the loop still requires a full step's worth of capacity. Each step struct states its own width: SSE2 stays at sixteen and AVX2 gets a native thirty-two-byte version. The loop advances by whatever was taken and stops on a short step, including a step that takes zero bytes when the very first byte is a stop, so it always ends. The loop keeps requiring strictly more than one step's worth of input, because the step also reads one byte past the window to check the next byte.

For `Utf8BlocksWorthTrying`, eight high bytes in a row is too weak a signal. A single foreign word in English passes it, and then block decoding is started only to find ASCII right after. I'll also require a high byte somewhere in the eight bytes starting sixteen bytes on, where the next word of the same script would be. That read reaches bytes+16 through bytes+23. So the size guard moves from `kUtf8BlockBytes` to `kUtf8RunMargin`, and I need to confirm that this margin is at least twenty-four bytes. Tightening the heuristic should only cost speed, never correctness.

Tests should check that the vector paths decode exactly as the scalar decoder does at every kind of stop. That means adding a windows-1251 word, which gives one error per byte, to the word-runs test together with all the existing stops. It also means running the check under both the SSE2 and AVX2 steps, so that a stop at any position in the window is covered.